In secondary windows, Esc is taken by the window before the focused control ever sees it, so a control that uses Esc for itself (closing its own popup, cancelling an edit) cannot. Esc should close the window only when the focused control leaves the key unused, so keyboard-only pupils keep both behaviours.

Right now closeOnEscape creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to QWidget::close. Shortcuts are matched before the focused widget gets the key press, so unless a control explicitly claims Esc through a shortcut override, the window closes even when that control had its own use for the key. Shortcuts also probably depend on the window being the active one, which makes the behaviour harder to rely on in tests.

Instead I want Esc to follow the normal key path: the focused control gets it first, and an unaccepted key press propagates up the parent chain to the window. So I install an event filter on the window itself that watches only KeyPress events whose target is the window, and closes it on Escape with no modifiers. Any control that accepts Esc stops propagation and keeps it. Because the object is parented to the window, it goes away with the window. Shift+Esc or Ctrl+Esc now do nothing, so only plain Esc closes. The QShortcut and QKeySequence includes become unnecessary; QKeyEvent is needed. Tests should pin down that Esc sent to the focused control of each secondary window closes it, and that modified Esc leaves it open.